The cell store is becoming the single owner of the grid's column, row and fixed counts. Grid code that still reads its own count fields directly can go stale or disagree with the store. Range checks such as SetLeftCol and SetTopRow should read the counts through the grid's accessors, so they always match what the store holds.

SetLeftCol rejects a value below FixedCols or at or beyond ColCount with SGridIndexOutOfRange, and SetTopRow does the same with FixedRows and RowCount. Both read the grid's own fields directly. The store is being reworked to keep vectors in per-axis slot arrays and to own the counts, so those fields probably stop being the source of truth, and a direct read risks checking against an old value. I'll switch both checks to GetFixedCols/GetColCount and GetFixedRows/GetRowCount, the same move being made in CalcFixedInfo, PaintArea, CellState, PrepareChangeSize, DoChangeSize, KeepTopLeftScrollable and Initialize.

The bounds must stay exactly as they are: the lower bound is inclusive at the fixed count and the upper bound is exclusive at the total count. The early return when Value already equals TopLeftCoord stays before the check. Any remaining direct field reads elsewhere in the grid still need a look. A test should show that setting LeftCol or TopRow to the fixed count and to count minus one succeeds, and that one step outside either end raises. It should also confirm this after the store resizes.